The port link treats its serial and network sides differently when reporting open results. Only the network side clears the "connecting" state and ends a pending retry. Network open results are also passed on even when the network link is no longer the one in use, so a late result can show up after switching to a serial port. Callers must also check the port type before asking for a retry after a device loss. Both kinds of port should report open success and failure the same way, and only for the link in use. A retry request should be fine for any port.

Right now the constructor hooks the network link's opened and openFailed signals by hand, with no check of which link is active. Those handlers clear connecting, swallow failures while retrying, and on success stop retrying and emit returned. follow() handles opened and openFailed only for the serial link, and only forwards them when serial is in use. It never clears connecting and never looks at retrying. So a stale network result can reach listeners after the user has moved to a serial port. A serial open also probably leaves connecting set, which is likely why stopRetrying had to guard with !active->isOpen() so it would not close a link that had already opened.

I'll move the open handling into follow() and use it for both links, behind the same inUse check the other forwarded signals use. The constructor's special hooks and the "followed by hand" comment go away. Since any successful open now clears connecting, stopRetrying can close whenever connecting is still set, and the isOpen guard is no longer needed. I prefer this to adding a serial-specific branch because one code path is simpler to reason about. isRetrying becomes an inline accessor in the header.

The header now says retryUntilBack does nothing for a serial port, because the port watch sees its return. With that, the main window can call it after any loss without checking isNetwork(); I still need to confirm retryUntilBack itself keeps to that. Tests should cover four cases. A network opened or openFailed while serial is active emits nothing. A serial open clears connecting, so stopRetrying does not close it. A successful retry emits opened then returned. A failed retry stays silent.